The host process test starts the launcher and the host with its own hand-written process-spawning code. That code builds the argument and environment arrays, overrides HOME, points stdin at /dev/null, sends stdout and stderr to files, waits for the child and turns its exit status into a number. This is a lot of low-level bookkeeping inside one test fixture, and it is easy to get subtly wrong. Other tests that need to run a child process cannot reuse it. I want that logic moved into shared test support, with this test's behaviour and results unchanged.

Today `HostProcessTest::run` does everything itself. It builds a `char*` argv from `program` and `arguments`. It builds an environment that starts with `HOME=` set to `home_` and copies every inherited `environ` entry except the existing HOME. It sets up posix_spawn file actions: stdin from /dev/null, and stdout and stderr truncated into `root_/stdout` and `root_/stderr` with mode 0600. It spawns, retries `waitpid` until it stops returning a negative value, and maps the status to the exit code, or to 128 plus the signal number if the child was killed. It then reads both files into `Outcome`. If posix_spawn fails, it records `ADD_FAILURE` with the strerror text and returns a default `Outcome`. None of this is specific to the host. It only sits in the fixture because there is nowhere shared to put it, so the fixture pulls in fcntl, spawn, wait, unistd, cstring and `extern char** environ`.

I plan to move this into a `testing::ChildProcess` in the test support directory, next to the existing frame, mailbox path and temporary directory helpers. It would take the argv vector plus an options struct with `environment`, `output` and `errors` paths. `wait()` would return the status and the captured output and error text. `run` then becomes a construct-wait-repackage step: `frames` comes from the captured output and `errors` from the captured stderr.

The helper has to keep several behaviours exactly:
- `environment` entries override inherited variables of the same name instead of duplicating them, as the HOME handling does now.
- stdin still reads from /dev/null, so the host sees end of input rather than hanging on the test runner's terminal.
- The 128-plus-signal mapping stays.
- A spawn failure still shows up as a test failure and not a crash.

The existing `waitpid` loop also spins forever on any error, not just EINTR. The helper should retry only on EINTR and report anything else. After the move I need to check whether `readFile` is still used elsewhere in this file before I delete it, and whether other tests spawn processes in the same way and could switch to the helper too.

A small test of the helper itself should pin down these points: a normal exit code comes through unchanged, a killed child reports 128 plus the signal, an overridden HOME is what the child sees, stdout and stderr are captured separately, and an unstartable program gives a failure instead of hanging. The existing host process tests then act as the regression check that `Outcome` comes out the same as before.